When photo library access is refused, the photo pickers show the "unable to access album" alert card and, right away, their own "no access" label behind it. The label appears while the card is still on screen, so its ends stick out around the card, which looks broken. The label should only appear once the user has dismissed the alert. If there is nowhere to show the alert, the label should appear at once. The change has to work for both the photo picker and the theme photo picker, and existing callers must keep working unchanged.

Today `requestAuthorization` has only one callback, the status handler. Its `answer` lambda calls the handler and then, for any status other than authorised, calls `showNoAuthorizedAlert`. The pickers show their authorization label inside that same handler, so the label appears at the same moment as the card, or even before it. `showNoAuthorizedAlert` can also defer itself. While the window host is transitioning or the view is hidden, it retries every 0.05 seconds through `AnimationManager::after`, up to `kMaxWaits` times. That makes "right after the handler" even more wrong as a time to show the label.

I want a second, optional callback that fires when the alert has gone. I'll give it a default of an empty function in the header so other callers don't have to change. A delay or timer in the pickers would be the other approach, but it could never match the card's real lifetime. I'll thread the callback through `answer` into `showNoAuthorizedAlert`, and also capture it in the deferred retry lambda so it survives each wait. Once a popup really exists, I'll connect its `PopupController::didDismiss` to the callback, using the popup as the context object.

The edge cases need care. If there is no controller at all, nothing can ever be dismissed, so the callback runs at once. If `NMAlertController::showAlert` returns null, the callback also runs immediately. If the retried target dies before its lambda runs, the callback is silently dropped. That is probably acceptable, because the pickers guard on their own `QPointer` anyway. On the authorised path the callback is never invoked, which is fine. In the pickers, the handler keeps stopping the loading view and loading albums, and the label moves into the new callback. The theme picker keeps its `showing_` check there.

A test should pin down the timing. With access denied, the picker's label must be hidden while the alert card is shown. It must become visible after the card is dismissed. When no controller can host the alert, the label must show immediately.